Several source files do not match the project's formatter output. In this file, a thrown error message and a ternary in the table-sorting lambda run past the column limit. These files should be brought in line with the formatter so the format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file two statements are laid out differently from what the formatter produces. One is the Error thrown in the filter constructor when a filter name is not in the allowed set. The other is the key lambda in SortedTables, where the caseless ternary builds either lowercased or plain schema/name pairs. Both run on past the limit. Other files have the same problem in the opposite direction: some short constructors are split when they would fit on one line, and some single-line if/else chains need to be broken up. That points to re-running the formatter over every file rather than editing lines by hand.

I only rewrap these lines, breaking them where the formatter chooses. The message text stays exactly as it is, including the quoting and the final period, and so does the sort key. A quick check is that the formatter reports no differences afterwards and the existing tests still pass unchanged. Nothing new needs testing, because the logic stays the same.